Jet treats a date as a number of days, and the application's queries rely on that. Today the translator turns `Date() + 30`, `Now() - 7`, the gap between two `#…#` literals, or `Int(Now())` and `CDbl(Date())` into the ordinary arithmetic and conversion calls. Those calls see dates as text, so the results are wrong.

A date plus or minus a number should give a date. A date minus a date should give the number of days between them. `Int` of a moment should drop the time, and `CDbl` of a date should give its day number. Text functions such as `Len` should still see the date as text.

The growing Jet-statement tests should also be easy to spread over more than one test file.

Today the translator rewrites `+`, `-`, `*`, `/`, `\` and `^` into the engine's `jet_add`, `jet_subtract` and the like. The SQLite syntax class names these through its arithmetic table. Dates reach the engine as ISO text: `jet_date()` and `jet_now()` return it through `resultDate`, and a literal `#1/2/2007#` becomes `'2007-01-02'`. So `Now() - 7` passed to `jet_subtract` works on a string. At best `jet_subtract` treats it as text that is not a number, and the answer is not what Access gave. The date functions already count days from 1899-12-30 in `dayNumber`. That is the scale Jet's arithmetic uses, so the engine side has what it needs.

I prefer to choose the right operation at translation time rather than make `jet_add` guess at run time whether a text is a date. A text like '12' must keep adding as a number, and the existing cases pin that down: `'12' + 3` gives 15. Guessing from the text's shape would blur that. So the syntax gains `dateArithmetic` with three forms, `jet_date_plus`, `jet_date_minus` and `jet_days_between`, plus a `dayNumber` wrapper for `CDbl`.

The translator must know when an operand is a date. For the `Date()`/`Now()` calls and `#…#` literals, the syntax itself tells it. For columns like `Date_Term` it probably needs the schema, which is likely why the connection now resets an `m_schema` on open and close. That part still needs a look when I wire it.

Each form needs its own choice. Number plus date is commutative, so `1 + Now()` becomes `jet_date_plus(jet_now(), 1)` with the date first. Date minus number is `jet_date_minus`, and date minus date is `jet_days_between`. `Int(Now())` should keep the date without its time, so it maps to `jet_datevalue`, not to a numeric integer part. `CDbl(Date())` needs the day number before conversion. `Len(Date())` must stay `jet_len(jet_date())`: the date is only a number where arithmetic or numeric conversion asks for one.

The translation test pins all of these in one statement, next to the existing operator case. That way a regression in operand order or in the choice of function shows up as a text difference.

Separately, this test file has grown large. `JetStatementsTest` is the fixture with dossiers 3 and 4, their parties and the `rows` helper. I move it into `db/JetStatementsFixture.h` so other test files can derive from it. The arithmetic, Like and case-insensitive comparison tests leave this file for another test file that includes the fixture. Their cases should stay as they are, and that move still needs doing. What remains here keeps using `rows` and `m_db` as before. `TearDown` still clears the fixed clock, which the alarm test depends on. A later test of date arithmetic against real rows, such as `Date_Term + 30`, can use the same fixture.